With smoothing on, a filter glide should sound identical whatever block size the host uses. Today the soft (biquad) path works out gliding coefficients too slowly to keep up per frame. It needs to step them less often, but the steps must land on the same frames for one frame per block as for thousands per block. Otherwise renders differ with the host's buffer size, and offline and realtime bounces stop matching. The hard filter, send glide and bypass fade must also stay block-size independent.

Right now FilterEffect::process passes the soft filter's processGliding a lambda that gives LowpassBiquad coefficients for frame i, counted from the start of the run. The hard filter and the send and wet glides read Glide::valueAt the same way, casting the int32 frame index to uint32 because valueAt takes an unsigned frame. The biquad is changing to work out coefficients only every glideHoldFrames (4) frames and hold them. If that grid starts at frame 0 of each run, its position depends on where blocks happen to start, so a one-frame block and a 640-frame block would quantise the glide differently.

My fix is to anchor the grid to the glide itself. Glide gains framesDone(), the frames already elapsed, and I pass glide.framesDone() % glideHoldFrames to processGliding as a phase. The biquad then picks j, the latest frame at or before i with j + phase a multiple of four. At the start of a block that j can be negative, up to three frames before the block, so the block's first frames need coefficients from a frame in the past. That is why valueAt now takes a signed int64. Its own comment allows i down to -framesDone, the glide's first frame, and the phase guarantees j never goes earlier than that. With a signed parameter the casting helpers at and sendOf's static_cast have no job left, so I drop them and pass i straight through everywhere, including the bypass fade in processBypassing. Another option was to have the biquad keep its own counter, but that state would drift from the glide on resets and new targets, so I don't use it.

A test should render automated cutoff, Q and send changes with 20 ms smoothing at block sizes 1, 7, 64, 640 and 4480. It should require the output to match bit for bit against block size 1, for both algorithms.